The program forgets which datasets were opened on this computer the moment it exits. The history window also comes back closed and at its default size and column widths every time. Users want the list of opened and saved datasets to carry over between runs, with the window's open state and area restored. Old entries should be tidied now and then so the list does not grow without bound or keep duplicates.

Right now ProgramRun reads and writes the chart, histogram and print options through owned areas of the configuration. It has nowhere to keep a dataset history, so whatever the shell records during a run is lost at Finish. The configuration already carries a run counter, and Start settles the run number from it. That gives me a natural place to load the saved history records and to call a tidy pass keyed on the current run number. Going by the new test, tidying only takes effect in every fifth run and drops duplicate entries. I load the records right after the run number is settled so that Tidy sees the correct number.

The window's open flag and area belong with the other option areas, so I decode them in DecodeOptionAreas and encode them in EncodeOptionAreas. The flag is a single byte. An empty or zero area means closed, and that covers a fresh configuration. The records go back into m_config->historyRecords in EncodeOptionAreas as well. That keeps all the writing back in one function and avoids a separate save path.

Elsewhere, the header needs the member and a History() accessor. The shell needs to record open, save and close events. The config file probably needs the new areas and the records field, which I still need to check. A test should cover these points. A first run starts with an empty history and a closed window. What is saved comes back with its location, the flag, and the width and columns. Run-scoped keys reset to zero. Duplicates remain until the fifth run, where tidying removes them.